The loop in `VSTGuiEditor::walkWidgetTable` calls each entry of the widget table `spec`. That name blurs the line between the table's contents and the type or other "spec" names around it, so the loop is harder to read. Please give the loop variable a name that says plainly it is one row of the table. Editor behaviour must not change in any way.

Today `walkWidgetTable` walks a `std::vector<WidgetSpec>` with a variable named `spec`. It stops at an entry whose `type` is "END". For the other entries it reads `paramIndex` and checks it against the sizes of `m_knobs` and `m_parameters`. Then it builds a `CAnimKnob`, a clear `CTextLabel` for "ParamDisplay", or a named `CTextLabel` from `m_parameters[at]->m_name`, each at `rect`. Calling the loop variable `spec` when the element type is already `WidgetSpec` reads oddly. It is also easy to confuse with any other spec-named identifier nearby, and possibly it shadows something in scope, though I still need to check that. I will call it `row`, because the function treats the vector as a table that ends with a sentinel.

This is a pure rename inside the loop body. Every read of `type`, `paramIndex` and `rect` moves to `row`. The bounds check, the `known` guard, the sentinel break and the `handled` counter stay exactly as they are. I need to be sure I catch every use of the old name further down the loop, past the "CTextLabel" branch, so the function still compiles. Nothing outside the function should depend on a local name. For tests, the current ones should keep passing unchanged. They should pin down that knobs, parameter displays and name labels are still created only for in-range indices, and that nothing after "END" is processed.